Each subtitle reader test file (DVD Subtitle, Sonic DVD, Zero G, MicroDVD and others) carries its own copy of the same scaffolding. That copy writes a test file with CR LF endings and loads it, reads back a grid row, counts lines, checks that the font tab is disabled, answers message boxes, and saves and re-reads a document for the round trip. It also repeats the QString PrintTo helper and a FileBytes reader. The copies drift and make every new reader test long. I want that scaffolding in one shared place, and each reader test should keep only what is specific to its format.

Today DvdSubtitleReader derives straight from ::testing::Test. It owns a TestProgram and a file counter, and it defines its own read, load, row and lines. read joins the lines with "\r\n", adds a trailing "\r\n" and writes Data/Files/t<N>.sub. load then calls LoadSubFile with row 1, or the last grid row when adding, and returns the format it was given. row strips the braces from column 0 and collects columns 1 to 5. The other reader test files define almost the same class word for word. The only differences are the default format and the file extension: "sub" for DVD Subtitle, Sonic DVD and MicroDVD, and "zeg" for Zero G. They also repeat the PrintTo overload for QString and, in the round-trip section, a FileBytes helper.

The cause is plain copying. Each reader test carries its own copy, so a fix to the shared machinery has to be made in every file. The same goes for the PrintTo overload. With one definition per test file it is harmless, but it is easy to let it drift.

I'll add a ReaderFixture in support/ReaderFixture.h, built from a format and an extension. It keeps the read, load, row and lines signatures, so test bodies like read(file, DvdSubtitle, false, true) still compile unchanged. Reader tests use t->doc, t.main() and t.answer, so `t` has to stay an accessible member with the same name. The fixture will also gather three repeated chunks. The first is expectFontTab(...), which replaces the five checks on Command42, Combo9[0], Combo9[1] and the two Label48 captions. The second is answerMessage(button, &out), which queues a frmMessageBox answer and records Label1's caption. It has to take either a QString or a QStringList, because some tests collect several questions. The third is the round trip: setRows(original) fills the grid and lstFont, and roundTrip() saves first.sub, reloads it, checks that the format stays DvdSubtitle, saves second.sub and compares the bytes. The extension has to come from the fixture, so Zero G probably writes .zeg.

I'm choosing a base class over free functions or a macro because every helper needs `t` and the file counter. Subclassing also lets SonicDvdReader keep its own constructor body, which sets FrameRateText to "25.000", and its startOf helper on top of the shared parts. Sonic DVD also checks Label20 and Label44. Those stay as extra expectations next to expectFontTab(false, false, false) rather than being pulled into the shared helper for every format.

There are edge cases. The round trip used to compare bytes at the very end of the test, after the row checks. It now happens inside roundTrip() before those checks, which is fine because both save and reload have already happened by then. In the DVD Subtitle case the row checks are made after the reload. load(first, 0) passed format 0 so the loader detects the format, and the helper has to keep that behaviour. The expectation that the detected format is DvdSubtitle probably moves into the fixture, using its stored format. The name answerMessage is a guess at the right granularity, and ordering matters: queued answers are consumed in order, so the Yes-then-No sequence has to keep working.

Every reader test file that carries the copy has to change in the same way: drop the includes of frmFile, Grid, frmMain, TestProgram, QDir, QFile and ostream, and drop PrintTo and FileBytes. Files that used cmath or TimeCode only for the old helpers lose those includes too. MicroDVD picks up <span>, probably for its own data. The tests themselves pin the behaviour down. The same expected rows and messages must still pass, and the round trip must still show byte-identical second writes, now asserted by the fixture for every format.